Tick labels on the spectrum plot come out as garbage when the numbers get extreme: a clock far below a microhertz gives ticks with very many decimals, and harmonic levels near -1e308 dBc give values with hundreds of digits. Every label should be a plain, complete number.

Today fixedText formats into a fixed 64-byte char array with std::to_chars in fixed notation. When the value has more integer digits than fit, or when decimals is large, to_chars fails with value_too_large. Its returned ptr is then the end of the buffer and the contents are unspecified, yet the code still builds the string from buffer to ptr. So the label is 64 bytes of whatever happened to be there. A very slow clock makes the tick step tiny, so decimals grows, and a level near -1e308 needs about 309 integer digits.

A larger fixed array would only move the limit, because decimals has no bound. I instead size a std::string from the worst case: max_exponent10 plus 3 (the digits of the largest double, a sign and a point) plus decimals. I format into it and then shrink it to the length to_chars reports. The step that drops a minus from text that reads as zero stays as it is, and the text is never empty. A test should build plots for a 1e-60 Hz reference and for -1e308 dBc harmonics, check that every ASCII tick label matches a plain-number pattern, and check that no "nan" or "inf" appears in the SVG.